Keyboard users cannot drive the main window fully. Pressing Enter or Return on a focused button such as "calculate", "OK", "A" or "B" does nothing, so they have to reach for Space or the mouse. Pressing Enter in a coordinate field does not apply the typed values the way "OK" does. Separately, the captions of the command grid can spill over the button bevels, most visibly when a mouse-mode button is pressed and its caption turns bold. Enter should press the focused button and apply field edits, and every caption should stay inside its button.

Right now the event filter only records the last key receiver and runs keyPreview; it never acts on Enter. These are plain push buttons in a main window, not a dialog, so Qt gives them Space but not Return or Enter. The coordinate line edits are created in createCoordEdits and their returnPressed signal is not connected to anything, so pressing Enter in a field leaves the value unapplied until the user reaches "OK".

For the buttons I will handle the key in eventFilter. On a key press, a new pressOnEnter checks whether the receiver is one of calcBtn, EditOKBtn, AtextBtn or BtextBtn. If it is, it clicks that button and consumes the event. I am choosing this over making the buttons default or auto-default, because default-button behaviour is tied to dialogs and would add a highlight I don't want. Some cases should be ignored. An auto-repeat must not fire the click again and again. Any modifier other than KeypadModifier means a different shortcut, so that is ignored too, while keypad Enter still counts. The check goes after keyPreview, so the preview hook still sees the key first. For the fields, I route returnPressed to EditOKBtnClick, so that bad input shows the same "edit error" path as pressing "OK".

The caption overflow comes from mainbtnBtnPaint. It sets the font size with fontForCellHeight(…, 18) and never checks the width. Bold text is wider, so the pressed caption grows past the bevels. I will add a captionFont helper. It starts from the cell-height size and steps the pixel size down until the widest caption in cmdTable fits in BtnWidth minus twice (BtnEdge + 1). The widest caption is measured as the larger of horizontalAdvance and boundingRect width, because italic or overhanging glyphs can exceed the advance. One size applies to all captions of the same weight, so the buttons still match, and the loop stops at size 2 rather than going to zero. Each paint recomputes the size. That is probably cheap enough for a small grid, though caching it could come later. I also need <algorithm> for the initializer-list std::max.

The header needs the pressOnEnter declaration. It is also worth checking that the focus-tracking code still behaves when an Enter click changes the editor, for example "B" switching editPoly.

The tests should drive each control with a real key click after reset, covering Return and keypad Enter on "calculate", Enter on "OK" with an edited field, Return on "A" and "B" switching the edited polygon, Return in a field applying it while keeping the typed text, and Enter with a malformed number giving "edit error". A second test should render the grid with a mode button pressed and check that the bevel pixels keep their frame, shadow and light colours, which proves that the captions stay inside.